When the jukebox sends a very large cover image (around 100 megapixels), the screen saver stalls while the image decodes, which can take a second or more. A key press during that time does not end the saver promptly, and a jukebox that keeps sending such covers could keep it unresponsive. Covers should load without holding up input, so that a key still ends the saver almost at once.

Right now the board window's LoadCover decodes the picture on the GUI thread and returns a code, so a huge PNG blocks the event loop. Any key or mouse event waits until the decode finishes. I want LoadCover to start the decode and return, and to report the result later. So the window gets a QThreadPool and a CoverDecoder that works off that pool with the window as its context. ShowDecodedCover puts the finished image on screen, and the onCoverDecoded callback passes the code on. SaverSession wires that callback to saver_->CoverDecoded. The Board port needs a CancelCoverLoad so the saver can drop a pending decode, for example when a newer cover arrives. That port change, and the saver logic that reacts to the later code, still need work in the other files.

Member order matters. The pool has to be declared before the decoder so it is built first and destroyed last. The decoder waits for the pool's work, so the pool must still exist when the decoder is torn down. A decode that finishes after a cancel must not show a stale cover. The test writes a 10000×10000 grey PNG. It checks that the cover has not shown when the key is pressed, then expects the saver to exit within a patience-scaled 400 ms.